When F10 cannot write the settings file because it is write-protected or is actually a folder, the operator is stuck. Every key goes back to the menu, and the only way out is to kill the program. The failure notice should let the operator leave without saving and continue into QX, with the reason recorded. Any other key should still return to the menu with the edits kept.

Today SaveAndExit calls ShowFailureNotice when either the re-read of the file on disk or SaveSettings fails. That function draws the panel, buzzes, and throws away the key from console.ReadKey. After it, SaveAndExit simply returns to the menu. If the file can never be written by this user, the operator goes round in a loop with no exit. So ShowFailureNotice has to return the key it reads. I then put a small SaveFailed helper behind both failure paths. It treats "Q" or "q" as leave-and-go-on, calling ExitToInvoicing with "the settings were not saved: " plus the reason, and any other key keeps today's return. I prefer a keystroke on the existing notice to a separate confirm prompt because it needs no extra screen. The advice lines change to say what Q does. Other callers of ShowFailureNotice, such as the reset failure, can probably ignore the return value, but they still need a look.

The test makes QX.CNF a directory so that the save fails reliably, then presses F10 followed by "q". It checks that Run reports leaving and that the exit state starts with "the settings were not saved: QX.CNF: ". It also checks that the directory is untouched, so nothing was written.